Several programs sometimes share one simulated-keyboards file: a test harness, a demo, and the app itself. Today each program overwrites the whole file with its own snapshot after every change, so whatever another program wrote in the meantime is lost. One program also has no way to press keys on a simulated keyboard that another program owns. The file should be safe for several programs to edit at once, with no change lost. Each keyboard entry should be able to carry an ordered, bounded list of key presses. A path that is not a regular file should be refused rather than read from or written into.

Right now ReadSimFile checks that the path exists, checks its size and parses it. WriteSimFile formats the keyboards and hands the text to WriteFileAtomically. The backend calls this through SaveBound after every change, writing its own Snapshot. The atomic replace means a reader never sees half a file. It does nothing to coordinate writers, though. The last program to save wins, and each save is blind to the file's current contents. The real problem is that there is no lock around read, change and write, and no cheap way to express a change made by someone else.

For the lock I will use flock on a sibling file, the path plus ".lock". I cannot lock the data file itself: it is replaced by rename, so a lock on it would sit on an inode nobody opens next time. SimFileLock opens that file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then uses fstat to insist it is a regular file. After that it polls flock with LOCK_NB every 5 ms until the time limit passes, retrying on EINTR. It gives up with an error naming the lock path, which lets callers return Busy instead of hanging forever on a stuck peer. The destructor unlocks and closes the file. EditSimFile then becomes the one read-change-write path: take the lock, read, run the caller's change, and write. If the change declines, it returns Refused and leaves the file as it was. The lock file stays on disk afterwards, so the backend test that counts directory entries has to accept it.

Key presses go in each keyboard entry as an array. ParsePresses allows at most kSimMaxPresses of them. Each press needs an unsigned seq that fits in 32 bits and a slot below kKeySlots. The layer is optional, must be 0 to 3, and defaults to 0. Seq must rise strictly, so a reader can tell which presses are new by comparing against the last seq it saw. LastPressSeq returns that value, or 0 when there are none. The error text states the limits it enforces: 16 presses, slots 0..89, layers 0..3. I have to keep it in line with the constants. FormatSimFile writes the array only when it is non-empty, so existing files keep their shape.

Non-regular paths need care in both directions. ReadSimFile now takes one status call. A missing path, or a status error, still reports NotFound, while anything that exists but is not a regular file reports Unreadable. Until now a FIFO there would have been turned away only by the size check, and so would a device, since file_size fails for anything but a regular file. On the write side I move to AtomicFile::Open with StreamTargets::Refuse. Programs read this file back, so writing into a pipe sitting at that path would be wrong. The reason from Open, Write or Commit goes into the caller's error.

The backend has to follow. Snapshot fills in an empty press list. Save takes the file lock and records what it wrote as the merge base. Saves get coalesced by a writer thread that is woken through MarkDirty. A sync merges in what others wrote, using SimKeyboard::Restore to take stored state quietly. I still need to confirm the merge rules in sim_merge treat presses by seq as intended.

Tests should cover these points:
- Presses round-trip through format and parse.
- Parsing is rejected for a non-rising seq, too many presses, a slot out of range, or a layer above 3.
- A second lock on a held file returns Busy once its limit has passed.
- EditSimFile leaves the file untouched when the change refuses.
- A FIFO at the path is refused for both reading and writing.